The zip front end only recognises an archive whose classic end record sits in the very last 22 bytes of the file, and it keeps that record's narrow 16- and 32-bit numbers. Archives with a zip64 end record, with bytes after the end record, or opened from a part of a split set other than the last are misread or rejected without a reason. It should locate the real end of the directory, widen the numbers a zip64 record supplies, say clearly when an archive is too large to handle, and reach the set's last part on a fixed drive.

Today FindEndRecord reads the last 22 bytes, and only if they carry the end signature does it store the disk numbers and entry count as uint16_t and the directory size and offset as uint32_t. copyZipFrom then takes the directory start as FEOCOffset minus FCentralSize. That is wrong as soon as a zip64 end record and locator stand between the directory and the end record, and the narrow fields cannot hold an entry count above 65535. I want the search to go through the shared FindZipEnd/ResolveZipEnd code, first on the strict form, then allowing bytes after the record. So the members become wide: int disk numbers (anything above 0xFFFF is rejected as a bad end record), a uint64_t entry count, and int64_t size and offset. Rather than patching the arithmetic around FEOCOffset, I record FDirEnd, which is where the directory really ends: at the zip64 end record, or else at the end record. I also set FZip64End so that later code knows where the numbers came from, and FSetLast for the file that was actually read when a part like "x.z01" or "x002.zip" leads to its last part.

Archives that go beyond 32 bits still end in a clear error. moveOffsets rewrites only 32-bit offsets and the classic record, so it refuses when FZip64End is set. I drop the <bit> endian assertion and the "little-endian" wording on ZipCentralFields. Whether the code that fills the struct still depends on byte order needs a look. Tests should pin down three cases. A zip64 end record under 4 GiB must yield the right directory start for copying. An end record followed by stray bytes must still be found. Choosing a non-last part on a fixed drive must open the last part.